The test that checks pieces are painted at home on board start compares the window pixel at the first region's center against the tile pixel at a fixed (16,16) offset in that piece's tile cell. This only holds when the region center falls exactly there. The test should compare the matching position inside the cell, so it stays correct however regions are laid out.

The test takes the first rect from pieceRegionRects for each piece and reads the window picture at its center. For the expected colour it reads tiles at x = (n - 1) * 32 + 16 and y = 16, which is the middle of a 32-pixel cell. That is only the matching pixel if the region's center is 16 pixels from its top-left corner. If the rect is not 32 pixels square, or its center rounds to a different spot, the test compares pixels that do not correspond. It can then fail on correct painting, or pass by luck on wrong painting.

I plan to compute the center's offset from the rect's top-left corner and add that offset to the cell origin (n - 1) * 32 in the tile strip. I keep the 32-wide cell stride, since the tile layout itself does not change. The mask checks stay as they are. The assertion should now pin down that the painted pixel equals the tile pixel at the corresponding position within the cell.